The test file for Program builds the same set of collaborators twice: once in the ProgramTest fixture and again, line for line, inside the FilesFor helper. That helper sets up a temporary folder, file system, fake clock, events, scripted port and host, then the program on top of them. If one copy changes and the other does not, the two setups drift apart quietly. The setup of a fresh program should live in one place so both paths share it.

Right now ProgramTest is a gtest fixture whose protected members are the TempFolder, PosixFileSystem rooted at it, a FakeTickClock starting at 1000, Events, a ScriptedSerialPort, a TickHost and the Program wired from them. FilesFor cannot use that fixture because it is a free function called from tests, not a TEST_F. So it declares the same members again as locals, in the same order, plus a RecordingPanel. The duplication exists only because gtest fixtures cannot be built outside a test body.

I'll move the members into a plain struct, FreshProgram, and have ProgramTest inherit from both ::testing::Test and that struct. The TEST_F bodies keep using program, port and the rest unqualified, exactly as before. FilesFor builds a FreshProgram, binds a reference to its program, and reads the folder path through fresh.folder when it lists the written files. The RecordingPanel stays a local declared before fresh. Member order matters: the program is built from files, clock, port and host, and the members that come before it in the struct must be constructed first, so the struct keeps the same order. The struct's members become public, which is harmless in a test-only anonymous namespace. Behaviour should not change, so the existing tests passing unchanged is the check.